Saving a file first builds the whole text form in memory and only then writes it out. For a large document that is a second full copy of it. Saving should write the content in pieces instead, and the bytes on disk must stay exactly what the text form gives, in every encoding.

Today Bewaar asks NaarBytes for the complete byte string and hands it to BewaarBytes, which passes it to SchrijfAlles on the temporary file, or on the target itself for a device or FIFO through SchrijfDirect. My plan is to turn the atomic save into BewaarMet, which takes a writer callable (a std::function from a descriptor to an errno) in place of a string_view. BewaarBytes can then wrap the plain-bytes case. The temp-file, permission, fsync and rename logic stays in one place. On non-Windows, Bewaar can feed lines through a buffer. The _WIN32 fallback keeps the old whole-string path, so I move the #ifdef up so that it covers Bewaar.

The risk is at the piece boundaries. A line can straddle two pieces. A line can also be longer than a piece. UTF-8 BOM and UTF-16LE BOM output must match the text form exactly, including the BOM and the line separators. The test should build a document with many short lines and one line of 3 << 20 bytes, plus an empty line. It should save it in Bytes, Utf8Bom and Utf16LeBom and compare the file to NaarBytes byte for byte.